When a skinned window's frame grows the window (for example, to fit its skin's borders or to make room for its caption), the window can end up pushed off the right or bottom edge of the screen's work area. That happens even when it fit before. A window that was fully on screen should stay on screen after its frame enlarges it, so users can still reach its edges and buttons.

Today `TSkinFormFrame::FitWindowToFrame` simply calls `resize(width, height)` on the frameless widget. Resizing keeps the top-left corner fixed, so any growth spills to the right and downward. A dialog placed near the work area's bottom-right ends up partly off screen. I want a shared helper in this header that takes the window's rectangle from before the resize. It pulls the window back only across a far edge that it crossed because of the growth. A window that was already hanging past that edge is left alone, since that placement was deliberate.

The helper ignores windows that are not top-level or that are maximized, minimized or full screen. When the window is larger than the area, it keeps the left and top edges inside. The `before.Right - 1` comparison reflects the exclusive right and bottom edges of `TRect`. Tests should cover several cases: a window that grows past the right edge, a window that grows past the bottom edge, a window that was already off the edge, a window wider than the area, and a maximized window that must not move.